The workstation copy dialog gives no warning when the destination computer already holds a workstation. The copy then silently overwrites it. Before copying, the user should learn which existing workstation, by computer and workstation name, would be replaced, so an accidental overwrite can be avoided.

Today the header exposes `copia`, which trims the destination and runs the database's copy. Nothing lets the dialog find out beforehand whether that copy creates a new row or replaces one. I'm adding a static `estacaoExistente(origem, destino)` returning `std::optional<QString>`, which is empty when the copy would create the workstation. Its look-up has to match how the database's copy finds its target. That means the session company, falling back to the origin's company when the session names none, and the station compared case-insensitively against the trimmed destination. The name it returns is the station, with the alias in parentheses when there is one. Returning an optional string keeps the caller's confirmation prompt simple.

A copy onto the origin itself is not an overwrite, because the database refuses that copy, so that case yields none. A null origin must not be treated as a match. Tests should pin down both cases: an existing destination yields its name and alias, and a new destination or the origin itself yields nothing.